When a process running as root rewrites an existing file through the atomic-write path, the file afterwards belongs to root rather than to its previous owner. The user and group the file had should survive a rewrite, just as its mode and symbolic links already do.

Today the AtomicFile constructor stats the target, refuses anything that is not a regular file, and records the mode. Commit then fchmods the temporary, fsyncs it and renames it over the target. The temporary is created by the running process, so after the rename the file carries that process's uid and gid. For an ordinary user this makes no difference. For root, a user's config file silently becomes root's, and the user may no longer be able to edit it.

I'll record st_uid and st_gid next to the mode, with a flag set only when an existing regular file was found, so a new file keeps its creator. In Commit I'll fchown the temporary before the fchmod. The fchmod has to come after, because chown can clear setuid/setgid bits. I'll ignore a failed fchown: an unprivileged process can't give a file away, and it should not fail a save over that. Its own files already have the right owner anyway. The header comment needs a word on the owner too.

The test should run only under euid 0. It should chown a file to arbitrary ids, rewrite it, and check that the uid and gid come back unchanged.